The commit hook table now has two more optional entries, for running work beside the caller and waiting for it to end. This benchmark's two hook tables still list only the older entries. They should state every entry, leaving the new ones empty, so the measured commit keeps doing its work one step after another.

Both tables here, kCommitHooks and kUnflushedHooks, spell out CommitHooks in order and end with four nullptrs after RemoveTree's neighbours. The struct now ends with start_beside and join_beside. Its comment says a null start_beside means "one after the other". Omitted trailing members would probably be value-initialised to null anyway. I still prefer naming them, matching how every other slot is written out and keeping any missing-initialiser warning quiet. Filling in a thread-based pair here is the option I reject. The benchmark measures staging, moves and flushes, and this keeps its figures comparable with earlier runs.

Whether a null start_beside is always respected needs checking. Build calls hooks->start_beside without testing it whenever it is handed a hashing. I have to confirm that its caller only passes one when the hook is set. Otherwise this benchmark would crash once a delta target is hashed. It is enough that the benchmark builds and runs through a commit with both tables.